A result column's description holds only a reference to its column, not a copy. So anything that reports columns to a row visitor must keep a separate list of columns alive and build a second list of descriptions on every query. The SQLite backend also caches each statement's columns as two parallel lists, one of columns and one of flags saying whether each type was declared, and copies them out again each time. I want a result column to be a plain value that can be cached and handed to visitors as it is, with no behaviour change.

Today `ResultColumn` is `{const Column& column; bool typed;}`. Because of the reference, `Storage::QueryRows` first builds a `std::vector<Column>` from the packet's fields and then a second vector of `ResultColumn`s pointing into it. `SqliteStorage`'s `QueryRows` does the same: its `StatementColumns` cache keeps `columns` and `typed` side by side, and every call zips them into a fresh vector before `visitor.Columns`. `Query` reads the two parallel vectors by index. None of this is wrong, but the reference makes the type awkward. A description cannot outlive the vector it points into, and it cannot be stored directly, so the cache has to keep the flag separately.

I am making `ResultColumn` hold `Column` by value, with `typed` defaulting to false. Keeping the reference and caching `ResultColumn`s next to the columns would still leave two containers, one pointing into the other, and that breaks as soon as the vector reallocates. With a value, `StatementColumns` becomes one `std::vector<ResultColumn>`. `ColumnsOf` pushes the declared or fallback column together with `declared != nullptr`, and `QueryRows` passes `ColumnsOf(stmt).columns` straight through. `Query` reads `result.column` and `result.typed` and still falls back to `TypeFromValues` for columns that are not typed. The base `QueryRows` builds its single vector in one pass, marking every column typed as before. A value member needs the complete type, so `Column` and its comment move from the storage header into the header that defines `ResultColumn`, which then needs `<string>` and the field-definition header. Anything else that builds `ResultColumn`s or relies on the forward declaration probably needs a look.

Behaviour should not change. A test should check that a visitor sees declared columns as typed and computed columns as untyped. It should check that `Query` still types computed columns from their values. It should also check that after a schema change forces a re-prepare, the cached description is rebuilt with the new columns.